A PST copy reads every plain node and writes it one after the other on a single thread, so disk reads and writes never overlap and large files copy slowly. Nodes copied as stored should be read ahead on another thread. The output file must stay byte-for-byte the same.

Today DataTreeCopy only offers CopyData(bidData), which fetches each block of a node's data tree from the source as it writes it, and ReadBlock for single blocks. Reading and writing therefore alternate on one thread. I plan to read nodes on a second thread into a StoredNode that holds all of a node's trees and blocks. The writer then needs a way to put a node that is already in memory into the new file, so DataTreeCopy gets WriteData(node, tree). ObjectCopier's WriteStored and WriteStoredTree will call it for the top tree and then recurse into the subnode trees through tree.firstChild and tree.childCount. I'm keeping this inside DataTreeCopy rather than writing a separate path in the copier, because that class already owns the block layout. A private Leaves class will lay a node's blocks out the same way CopyData does.

ReadCheckedBlockInto returns the trailer CRC only when the bytes are the ones it was checked over, so a block that was inflated or decoded has no CRC kept. The writer must deal with both cases. Nodes too big to hold come back with whole set to false and still go through Copy. Relayout is not supported with this path, and WriteStored throws if relayout is on. A test should copy the same file with readAhead on and off and check that the outputs are identical, including files with compression, permute encoding and deep subnode trees.